The COM wrapper cache repair only works when LOCALAPPDATA points at the client's cache. When it is unset or the temporary folder lies elsewhere, the COM back-ends are dropped. A wrapper file that cannot be opened or read also raises an OSError, which the repair does not catch. Damaged or unreadable wrappers should be healed whatever the environment says, and the messages should name paths in proper UTF-8.

Today the automation client turns paths into message text with its own path_text helper, declared in the wrapper file header. The outputs side has a near copy called text_of. The repair there also rebuilds the cache location from LOCALAPPDATA and throws a TypeError when that variable is empty or missing. read_wrapper_file throws OSError when the file will not open. It also drains the stream with rdbuf insertion, which can stop silently on a failed read, for example a folder opened as a file on POSIX. That OSError escapes the repair's AttributeLookupError handler. I want one shared utf8_of in the platform layer, and this file switches its damaged-wrapper message and its cache-folder error to it.

The repair should ask the client for cache_folder() instead of guessing from the environment. read_wrapper_file should read in blocks so a failing read sets badbit, and should raise AttributeLookupError for both "cannot be opened" and "cannot be read". Its header comment changes to match. Tests should cover a missing file and a folder read as a wrapper. They should also check that damaged wrappers heal whatever LOCALAPPDATA holds.